Finished result files pile up in the results directory forever, and today nothing can remove a single entry of an open directory. Users want the hoardscan.keep-results setting, a whole number of days of at least 1, so that each run removes, at start, the finished result files older than that and names each one in the log. Only files this program named and wrote may go, and only plain files of the running user. A link, a directory, a device, a young file or a running process's file must stay. On Windows this must hold just as it does elsewhere.

The open-directory interface only lists and opens subdirectories or the parent. It now gains a pure virtual removal of one named entry that checks the entry first. So WindowsDirectory, like the POSIX one and the fault-injecting wrapper, has to implement it or it no longer compiles. The POSIX side gets its status from the directory descriptor and then unlinks by name. Without AT_REMOVEDIR that call refuses a directory, and on a link it removes only the link's own name. Windows has nothing like that, so I mean to do the whole job through one handle.

If I took a status by path and then called DeleteFileW, the status and the removal could name different things. So I open the entry itself with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, which opens a reparse point rather than its target. I ask for DELETE, READ_CONTROL and FILE_READ_ATTRIBUTES and share everything. On that one handle I read the status with the new handleStatus and the owner with ownedByThisProcess. Then I mark it for deletion with FileDispositionInfo, and the file goes when the handle closes. ownedByThisProcess accepts the token's default owner as well as its user, because an administrator's files belong to the administrators group. Names that are empty, ".", "..", or contain \ / : * ? are refused with ERROR_INVALID_NAME. Directories and links get ERROR_ACCESS_DENIED. When wanted declines, I return false and leave error untouched, as the interface promises.

Tests should pin down that only old, finished result files of this program's own naming are removed and each is logged. Young files, a running process's file, links, directories and other users' files must stay. keep-results of '0' or '3O' must be refused with the stated messages.